On the lab data page, a fit stays on screen after the user changes which component x and y are fractions of, or types a new NRTL α without pressing Enter or leaving the field. A fit that no longer matches what the panel shows should be cleared and not saved. This should happen the moment either setting changes, so the page never shows results for settings it no longer has.

Today results are outdated when cells change or when refresh_context finds that the stored results key differs from context_key. That key covers the system name, the pressure and its unit, but not the component choice or α. So picking another component, or typing into α, leaves the old fit standing as if it still applied. I plan to route both through a settings_changed path. The component dropdown gets a change callback, and α is connected on textChanged rather than only on Enter or focus loss, so each keystroke counts. refresh_context calls the same path, which keeps one rule for deciding when a fit is stale. Separately, set_cells is losing its comments argument, and its source becomes an inputs::LabSource passed first. A typed table is now built with a single rows argument, so the existing test's set_cells({}, rows) becomes set_cells(rows).

The test should extend the table of cases in AFitThatNoLongerMatchesIsClearedAndNotSaved. Each case first resets the component to Ethanol and α to 0.3, then fits, then applies the change. One case triggers the component menu's last action. The other focuses the α entry, presses End, then types 5, with no Enter and no focus change. Each case must then show no results.